The ispell-compatible pipe mode checks each line as plain words. The only switches are terse mode and the personal list, and +, - and ~ are ignored. So an editor that sends TeX, HTML or source code through the pipe gets markup, commands, math and code identifiers flagged as misspellings, while "check" on the same file would skip them. The pipe should read its lines in a chosen document mode, as check does: by mode name, by ispell's -t/-H/-n, or switched to TeX by a "+" line and back by "-". It should also take check's skip settings.

Today RunPipe parses its arguments by hand. It loops over args, hands each one to ParseCommonOption, then compares strings for --help, -v/-vv, --classic and -i/--encoding (also in the --encoding= form). It skips the value after -T, -w, -W, -L and -k, and drops any other one-letter dash flag. Because of that catch-all, -t and -n are silently eaten, and the usage text lists them as ignored. The checker then gets only the option bits and the classic flag. It has no idea of a document mode, so every line is tokenised as prose. That is the root of the complaint: the format and skip machinery that "check" uses is never connected to the pipe.

I want the pipe to share check's command-line handling instead of building its own copy. So I'll move RunPipe onto the CommandLine wrapper and call AddCommonOptions and AddDocumentOptions. That gives --mode and --no-skip, spelled and validated the same way check does, and ResolveDocumentOptions turns them into documents.format, formatOptions and skipKinds. I could keep the manual loop and add --mode to it, but then mode names, aspell aliases such as ccpp, and skip kinds would need parsing in two places, and the two would drift apart. Those three values go onto the checker's mode, formatOptions and skipKinds fields. The pipe checker still has to read lines as one continuous document in that mode, and has to act on "+" (TeX) and "-" (back to the command-line mode). That logic sits in the pipe protocol code, which I still need to look at and change together with this.

ispell compatibility needs care. -t, -H and -n become real flags that map to tex, html and nroff, but only when --mode was not given, so an explicit --mode wins. If several of the three are given, the last assignment wins: nroff over html over tex. The ignored flags now have to be listed explicitly, because a declarative parser has no "any single letter" fallback. I'll declare one boolean for the valueless ones (-a, -m, -B, -C, -S, -P and the like) and one string for those that take a value (-T, -w, -W, -L, -k, -f). -vv is a trap: a short-flag parser would read it as -v twice or reject it. So I'll rewrite "-vv" to "--version" in a copy of the arguments before parsing. -v, -V and --version all print Banner() and exit. The encoding now arrives as a raw string, and I check it with ParsePipeEncoding only when line.app.count("--encoding") is positive, keeping the "unknown encoding ... (utf-8 or latin1)" message.

Help and failure go through ParseOutcome: SHOWN_HELP returns EXIT_OK, FAILED returns EXIT_USAGE. The usage text has to describe the new behaviour. That means +, the - line, -t/-H/-n, --mode and --no-skip, and -t and -n come off the ignored list.

Other pieces move with this. The pipe fuzzer should take a mode byte, pick a format from DocumentFormats(), and vary skipKinds, so that every mode is run through the protocol. Since a user can now choose code mode, I also noticed that CMakeLists.txt is detected as text: DetectFormat's single loop returns on the first match in format order, and the text format matches it by its ".txt" ending first. I'll add CMakeLists.txt to the cmake/make code language and have DetectFormat try whole names before endings.

Tests should pin down the following. -t, -H, -n and --mode select the expected format, and --mode takes precedence. -vv prints the banner. The ignored ispell options, with and without values, are accepted. A bad encoding is still rejected with the same message. TeX commands in a "+" block are not reported, and "-" returns to the command-line mode. The format-detection table should also map src/CMakeLists.txt to code.